A linear AC sweep that starts at 0 Hz, such as ".AC LIN 11 0 1K", loses its point count when read: the AC point-count limit stays empty. Linear sweeps from 0 are valid and should keep their count. Only decade and octave sweeps truly need a start above zero.

In ParseDotAC the point count is stored in Document().limits.ac only when start != 0.0. So any sweep from 0 skips that block and never records kLimitANPts. The guard makes sense for DEC and OCT, because a logarithmic sweep cannot begin at zero. A linear spacing has no such limit, and "LIN N" is N points no matter where it starts. The fix is to widen the condition to start != 0.0 || !logarithmic, keeping the existing count logic. That logic treats LIN as count and the bare keyword-less form as count + 1. Rejecting zero-start sweeps outright would be wrong for LIN. Special-casing start == 0 elsewhere would duplicate the count logic.

I also need to check how the bare form sets logarithmic. If it is non-logarithmic, a bare sweep from 0 now gets count + 1 as well, which is probably intended. In the test I read ".AC LIN 11 0 1K" and expect kLimitANPts to be "11". The existing DEC and LIN cases around it should stay unchanged.